The Users and Setting tabs are still placeholder screens that show only a title and an icon. People cannot see, add, rename, re-photograph or delete user profiles. The app also cannot report which users-list row was last selected. These two tabs should become real screens built on the app's shared database, alerts, clock and data folder, so that profile management works.

Right now didFinishLaunching builds the Setting tab and usersScreen_ as PlaceholderScreen instances, each with a title and an icon name. usersScreen_ already sits at the root of a NavigationController, and readStore sets its window title from the store's last name for the current row. To replace the placeholders, I construct the real Users and setting screens. Both take a UsersContext that carries db_, alerts_, &clock_, dataDir_ as the documents folder, and the form factor and animations options. Filling one context and passing it to both keeps them on the same dependencies, the same way HistoryContext feeds Historyandreports. I need to include the users headers, and readStore should still work because usersScreen_ is still a QWidget at the same place in the navigation.

The delegate also has to answer which users-list row was last touched. I add a static UserNumber() that returns Users::UserNumber rather than keeping a copy in the delegate, so there is only one source. It should be 0 until a row is touched. Tests should check that both tabs are the real classes, that the navigation root is usersScreen_, and that UserNumber() starts at 0 and follows selection.